Today a listing from a scan gives each file only its apparent size, and a folder gets size 0. Users want each folder's total size and file count, covering everything below it. They also want each file's allocated size on disk when sizes on disk are chosen. These values should appear in both the CSV and the JSON output, so a listing can show where space goes.

Right now a ListingEntry carries one size, a modification time, checksum state and the unreadable bits. A folder entry gets size 0, and nothing records what lies below it. FolderNode will hold totalSize and totalFiles once RecordList computes them, and stat gives st_blocks. The entry needs its own fields to carry these values to the writers. I'm adding a totalsKnown flag with totalSize and fileCount, plus an allocatedKnown flag with allocated. I use explicit known flags instead of a sentinel value, because a total of 0 is a real answer. They also let the CSV writer leave a cell empty and the JSON writer leave the key out.

The source has to reset allocatedKnown for every entry, since the entry object is reused between calls. It should set totalsKnown only for folders when totals are on. New CSV columns go after pathHex, so readers that go by position keep working. Tests should check that the folder totals match the sum of the files below, that allocated is st_blocks times 512, and that a folder list skips file lines.